The disk-file helpers `DiskFile::readFile`, `DiskFile::stampOf` and `DiskFile::replaceFile` return bare error numbers and hand their results back through out-parameters. Nothing in that shape stops a caller from ignoring the error. The INI reader already does: it discards the error and reads whatever lands in the buffer. Callers also have to keep wrapping codes by hand to fit the rest of the code, which reports through `Result`. These three should return the project's `Result` type directly, carrying either the value or a failure with the error number and a readable reason. The errors each one reports should stay the same.

Right now each of the three functions exists twice, once in each of the file's two platform branches (the second branch ends at the `#endif`), and each copy returns an int. `readFile` clears `data` and fills it on success, `stampOf` resets `stamp` and fills it, and `replaceFile` returns 0 or the error number. The header already documents each error code carefully. The weakness is the calling shape: `readINI` calls `readFile` and drops the return value, and `Batch::commit` has to wrap the number itself with `Result<void>::fromError`.

I don't want to rewrite both platform bodies. Instead I'll rename each of them to a file-local static (`readInto`, `stampInto`, `replaceWith`), keep their logic as it is, and add one public wrapper of each after the `#endif`. That keeps the platform-specific code untouched, so the error semantics can't drift between the two branches, and the `Result` wrapping lives in one place. For the read failure I attach `readErrorText(error)` as the reason, because the header says the reader words EFBIG in its own terms. `stampOf` uses the generic `failureOf`, and `replaceFile` goes through `Result<void>::fromError`. One edge case matters: `readFile` must still fill `stamp` with an empty stamp on ENOENT. The wrapper passes the pointer straight through to `readInto`, which resets the stamp before any early return, so that behaviour holds.

Callers have to change. `readINI` should fall back to empty bytes when the read is not ok. `Batch::commit` should still treat ENOENT as an empty file, refuse to continue on any other code, and then return `replaceFile`'s result as it is. The header comments need rewording around failures instead of return numbers. The tests should keep checking the same codes through a small helper that adapts the new calls, and they should add a check that `stampOf` on a missing file reports ENOENT.